Instances can only be run in a forked child one at a time. I want a pool of several child processes running instances in parallel. Each parallel run should behave exactly like today's single forked run: the same step labels, the same per-line or command-line timeouts, and the same timeout and crash reporting.

Today the forked runner keeps everything private. `runForked` bumps `g_instances`, flushes, forks, and has the child call `runChild` from the anonymous namespace. The parent takes the timeout from `configurationTimeout`, falling back to `settings().timeout`, arms the alarm, reaps the child, turns the status into a code and prints "[TIMEOUT]" or "[CRASH]" itself. A pool needs every one of these pieces but cannot reach them, and copying them would let the two runners drift apart. So I'll declare them next to `instanceCounter` and have `runForked` call them too. The counter now returns the new count so each child's step can be labelled with it. The outcome function also changes: it hands back the closing word instead of printing it, because with several children the parent decides when to end a line. It takes the timeout as an argument because the single global `g_timeout` cannot describe many children.

The fallback timeout now comes from `framework.timeout` rather than `settings().timeout`. I still need to check that this field carries the command line's TIMEOUT. A value that is not positive still means no limit. `runChild` presets the step counter from `g_instances - 1`, so the count has to happen right before each fork. Tests should pin down that a single forked run keeps its labels, that a line's "-timeout" overrides TIMEOUT, and that "[TIMEOUT]" and "[CRASH]" still close the line.